While recording, the status bar shows only a "frames left" count and a bare memory figure. Users can't see how many frames were actually written, how fast they are being written, how many were dropped, how long the recording has run, how big the file is, or how long the disk will last. They should see all of this while it runs. When it ends, they should get a summary that points to the output folder. The dark-frame series should report its progress, and there should be a way to show saturated pixels. Every shipped language file must carry the new texts.

The language-file test currently expects each shipped file to define exactly 192 keys, counting the lines that contain '=' outside comments and the entries in the parsed table. It also checks that format strings such as MEMORYLEFT, SECONDSLEFT and CAM_FOUND keep their %d placeholders. I'm adding eight texts to InterfaceTexts and ADDED_LOOKUPS: REC_WRITTEN, REC_WRITTENRATE, REC_DROPPED, REC_MINUTES, REC_SUMMARY, REC_OPENFOLDER, MSG_DARKPROGRESS and MNU_SATURATION. ADDED_LOOKUPS grows from 108 to 116, so every shipped language file has to define them too, and the expected count becomes 200 in both places.

The new keys that carry numbers are the real risk. A translator who drops or doubles a %d will break the formatting helpers that fill them in. So the test should pin REC_WRITTEN, REC_DROPPED, REC_MINUTES and REC_SUMMARY to exactly one %d each, streaming the key into the failure message so a miss names it. MSG_DARKPROGRESS needs exactly two, for "frame %d of %d". REC_WRITTENRATE, REC_OPENFOLDER and MNU_SATURATION take no number, so the count check rightly skips them. MEMORYLEFT's English default becomes "%d MB free", which still has one placeholder, so its existing check still holds. The translations in each file still need a look, to make sure the placeholders are kept.